The SOCKS5 server and the HTTP proxy each carry their own identical copy of the logic for building a connection context and deriving auth credentials from their config section. Fold these into one shared place so the two front-ends cannot drift apart when either is changed.

Socks5Server::make_context copies shared_, overrides mux_path and multiplex from config_, and returns it. credentials returns nullopt unless auth_enabled, and otherwise a ProxyCredentials built from auth_username and auth_password, each defaulting to empty. HttpProxy has the same two bodies word for word. The config types differ, config::Socks5Config against config::HttpProxyConfig, but both expose the same field names. So I want helpers templated on the section type, placed in the proxy header next to ProxyCredentials. I prefer that to a common base config struct, which would mean touching the config layer and its parsing.

Taking ProxyContext by value lets the helper modify and return the copy, which keeps the old copy-then-override behaviour. The empty-string defaults for a missing username or password must stay the same. Both front-ends change together. A test should check that mux_path and multiplex come from the section while other shared fields pass through, that disabled auth gives nullopt, and that missing credentials come back empty.